MenuPanel's interface relies on bare ints and bools whose meaning lives only in comments. PaintedState() returns 0 or 1, Paint takes an int state, and UpdateSubmenu(bool openNow, bool clicked) has call sites like UpdateSubmenu(true, true). Nobody can read those calls without looking up the header. I want the painted look and the submenu-update arguments to say what they mean where they are used. Behaviour must stay exactly the same.

Today the panel stores an int m_state, where 0 means plain and 1 means highlighted, and exposes it through PaintedState(). Paint and PaintItem take the same int. UpdateSubmenu takes two bools. openNow decides whether, after closing a submenu that is in the way, the next one opens by recursing straight away or only after StartTimer(kReopenDelay). clicked makes the panel count as the hover element. One quirk causes real confusion: right after taking the focus, UpdateSubmenu calls Paint(0) with a comment saying "highlighted", because a submenu item that holds the focus draws highlighted anyway. I'll replace the int with a two-value Look enum and the bools with Reopen and SubmenuCause enums. Each gets a comment, including the note that focus overrides Plain. That matches how the host header is to name its SetBackground and ComposeAll arguments. Renaming the parameters alone wouldn't fix the call sites, and adding a third look would just invent a state Paint doesn't keep.

Inside UpdateSubmenu I'll compute a local clicked from cause, so the logic stays as it is. The recursive call then passes cause through unchanged together with AfterDelay. WM_PAINT, ELM_MOUSELEAVE, the timer handler, OnClick and OnMouseEnter all need to be converted. The tests that read PaintedState() as an int should switch to std::optional<Look>. They should still pin two things down: a disabled item reports Plain, and the first item's look after the submenus swap.